The sequence rotation buttons turn the selected sequences by only ten degrees per click. Holding a button down should keep turning them, the way the entry-point and spacing buttons already do. The whole held turn should undo as a single step, not as one step per ten degrees.

Right now `SequenceDocument::rotate` goes through `eachSelected`. That helper calls `record()` every time something is selected, so each ten-degree step becomes its own undo snapshot. `entryPoint` and `spacing` already accept a `bool record` so that their repeating timers can skip the snapshot after the first step. I'll follow the same pattern here. `eachSelected` gets a `record` parameter defaulting to true, and since that name now shadows the member function, it has to call `this->record()`. `rotate` passes its own defaulted `record` flag through.

The form side follows the spacing button. On press, it rotates once with recording and starts a repeating `Timer_rotation1`. Each tick calls `rotate(angle, false)`, and release stops the timer. The `-10°` and `+10°` angle logic goes into one helper so that press and tick can't drift apart. Other callers of `eachSelected`, such as mirror and scale, probably keep the default and still record.

For the test, holding long enough for nine turns should give a quarter turn, so each selected sequence's Width and Height swap. A single undo should then bring back the exact pre-press list.